The grid benchmark creates the main window and the data module through program-wide globals and frees them by hand. The main window no longer reaches its data module through globals, so the benchmark has to hand over its windows itself, with ownership that is explicit and safe against leaks.

Today gridBenchMain assigns new TfMain and new TDM to the globals fMain and DM, shows the window, and at the end deletes both and nulls them. The main window is moving away from those globals: the fMain global goes away, and TfMain keeps its own pointers to the data module, the setup window and the editor. It learns them from useWindows, which Program now calls after building everything. Without that call the benchmark's window would have no data module. ConnectDataSource would then return early, and the grid it times would stay empty.

I hold both objects in local std::unique_ptr, so nothing global is touched. After making the data module I call useWindows(DM.get(), nullptr, nullptr), because the benchmark has no setup window or editor. LoadCombo already returns when there is no editor, and useWindows probably has to accept a null setup window too, so I should check that. The teardown order stays the same as before, data module first and then the window. The destroyed connection in ConnectDataSource lets the grid model drop its source while the table still exists. A run should still print the GRID line with a non-empty key count.